The OCR stage rewrites digits and letters that look alike using rules that guess at what the text means: hex groups, host-name endings, file names, and the fixed prefixes of access tokens. Each new format needs another rule. A wrong guess changes the text for good, and a right one is still a guess made far from the detectors that know the formats. Recognised text should stay as the recogniser read it. Its close second choices should travel with the line, so that detection can weigh a value read again and still place the redaction box over the image's characters.

Today settle_lookalikes runs inside TextReader::read_lines whenever the lookalikes rule is on, before to_ocr_line. The base rule lets the surrounding word decide. A 0 inside a lower-case, upper-case or capitalised word becomes o or O, a 1 starting a word becomes l, and an o inside a number becomes 0, provided the rival scored within the margin. Around that sit the exceptions: joins_hex_groups for MAC, UUID and IPv6-style runs, ends_host_name for the last label of a domain, and a table of token prefixes (AWS key starts, GitHub prefixes) that pulls a nearly-read letter into the prefix. Each of these encodes knowledge of a detector's format inside the OCR layer.

That is the problem. The prefix table duplicates the detectors' patterns. The hex and host rules exist mainly to stop the base rule from damaging values the detectors then miss. The rewrite is also one-way: once AR0A becomes AROA, nobody downstream can tell it was a guess. So I am moving the format knowledge back where it belongs. The recogniser keeps its reading and notes, for each character, the runner-up class at the step where that character scores best, along with the gap, as long as the gap is small enough. The char boxes carry that runner-up under a plainer name than "twin". to_ocr_line turns runner-ups into alternatives over the character's byte range. Detection can then try a second reading and run its usual filters on the result. That way a documentation IPv6 address read again is still dropped, and the redaction is planned over the original characters' boxes.

I prefer this to growing more prefix and format rules in settle_lookalikes, which is the direction the code itself points. Every rule there is a guess that cannot be undone. Alternatives cost nothing when no detector matches, and the existing filters apply unchanged. I am taking settle_lookalikes out of read_lines and removing joins_hex_groups, ends_host_name and the prefix table. The function and its word-case rule stay, and are tested directly. Whether anything else still calls it needs a look.

For the tests of that function, I am dropping the hex-group, host-name and token-prefix cases along with their rules. The remaining inputs have to stop resembling token prefixes. x0xb, SLACK_T0KEN, AR0AY5Q, Lja0XIE, Km5o5HL and PAY0UT become neutral words such as b0xy, CACHE_M0DE, PR0XY5Q and SIGN0UT, so the tests say nothing about secrets. Positions must follow the new strings: index 7 in CACHE_M0DE, 4 in SIGN0UT, 14 in tools\renew.ps1. The file-name case still has to leave the digit alone. The peak-step and excluded-class tests switch to b0xy and boxy with the same step layout.

There are edge cases. The runner-up must come from the character's peak step, not from a step where some other class happens to be closer. A duplicate of the same character in the alphabet is not a runner-up. Steps outside the scores or the alphabet get none, and so does a rival beyond the maximum gap. Byte offsets must cover multibyte characters, so the euro sign spans 3 bytes. Offsets after a dropped narrow space must follow the kept text.

The remaining tests pin down several things. The settling cases still settle or keep as before. Runner-ups are noted at the best step within the gap. Alternatives come out as byte ranges with their gaps. plan_redactions finds AROA… from an O alternative, boxes it over the original characters, drops the re-read documentation address, and finds nothing once second readings are switched off.